Two launch-settings tests start a background process that blocks reading a FIFO inside the sandbox. When one of these tests fails before it releases that reader, the reader stays blocked forever. It keeps a stray process alive and can hold the sandbox or the test run open. Whatever happens in the test, the reader should always be let go once the test ends.

In ADirectoryHeldWhenTheProgramEndsGoesWithItsLastHolder and ADirectoryPutAtTheHeldOnesNameStays, the script runs something like cat "$FIFO" in the background. That reader blocks until a writer opens the FIFO. The tests release it with release_reader at a chosen point. Any ASSERT that fails earlier returns from the test body, so release_reader never runs and the cat stays blocked. It probably also keeps the launcher or the held directory around, and wait_until_none_runs may then wait out its 20 s in later cases.

I'll add a small RAII struct that holds the FIFO path. Its destructor opens the FIFO write-only with O_NONBLOCK and O_CLOEXEC and closes it at once, which hands any blocked reader an EOF. O_NONBLOCK matters: with no reader, open fails with ENXIO instead of hanging, so I just skip the close when open returns a negative fd. I declare it right after mkfifo succeeds, so it is destroyed before the Sandbox that owns the FIFO. When release_reader already ran, the extra open either finds no reader or gives a harmless EOF. A useful check is that forcing an early assertion failure still leaves no process running the script.